Talking to the amplifier is unreliable today. Commands from the window, a whole-set read or write, and a firmware transfer can contend for the same link, and a command that waits too long is silently dropped. A read whose reply goes missing makes the amplifier look like another model or leaves stale settings on screen. After an unplug, work started for the old connection can still report that it finished. A failed connect gives no reason, and nobody learns that the device has stopped answering. Commands should go out in order, lost reads should be asked for again, and work should belong to its connection.

Right now, every DeviceSession operation writes to the device from whatever thread calls it. ReadAll and WriteAll send their commands directly. SynchronizeData and StartUpgradeThread each start a worker through StartWorker, and the read-all and upgrade workers sleep for syncStartDelay or upgradeStartDelay before they begin. In the link, WriteReport serialises writes with a timed lock, and a caller that cannot get it within lockWait has its report dropped with only a trace. So a read-all racing the UI can lose commands. A read whose reply never comes is simply missed, and ReadAll carries on. If ReadDevName is missed, the session keeps whatever name it had, and that name may come from a previous device because m_devName and m_devDate are never cleared on connect.

DeviceLink is getting a link thread per connection. Commands from other threads are queued there, and sequences can be scheduled with a delay. I want the session's transfers to be sequences on that thread rather than separate workers that compete with it. The synchronous entry points, ReadAll and WriteAll, hand themselves to the link thread and block until they finish. The blocking has to survive an unplug that throws the queued sequence away unrun. To handle that, I tie the wake-up to the release of a shared_ptr captured in the sequence, so the waiter is woken whether the body runs or is destroyed. On the link thread itself, or when nothing accepts the sequence, ReadAll just runs inline. A transfer requested without a connection falls back to a worker that pauses and then runs the body, which keeps the old behaviour there.

Once ReadAll runs on the link thread, every send waits for its reply there. That lets me ask again: each read is resent up to kAskAgain times while LastAnswered is false and the link still reports Answering. The retries stop once the device has gone quiet, so a dead device does not multiply the stall. Writes are not repeated. CK750_ReadAll stays outside this wrapper. I still need to check whether it needs its own retry.

Each transfer must belong to its connection. I add a connection counter that is bumped on connect and in CloseLink. Each transfer captures the counter when it starts and skips OnSyncDone if the counter has changed, which stops a stale "done" from reaching a new device. The pause before the first command moves into the sequence's delay. m_readPeak is reset when the transfer is requested rather than when it starts. A firmware transfer still waiting in the queue when the link closes would otherwise leave m_upgrading set forever. For that case CloseLink clears the flag and records a failed UpgradeResult explaining that the amplifier went away first.

Disconnect with farewell now hands the UpgradeExit or UnLockMachine command to the link's Finish. The queued commands drain first, up to farewellDrain, and the farewell goes out last, instead of racing ahead of them. Connect failures keep the provider's failure text and whether a device was found, and a successful connect clears both. The link's answering handler, set in the constructor, stores the state and forwards it to the observer. SessionObserver therefore needs OnAnswering, and any implementations need a look.

Tests should cover several cases. A read reply dropped once is resent and the name lands. A device that stops answering is not retried endlessly. ReadAll called from a foreign thread returns after an unplug discards the queued sequence. No OnSyncDone fires after reconnecting mid-transfer. A pending upgrade reports failure on close. Queued commands precede the farewell. The name and date are empty after connecting to a new device.